Handlers that wait for the kernel's locks can starve. After the cycle releases its locks, it goes straight on to its next exchange and can take the locks back before a waiting handler gets them. Handlers should get their turn after each cycle, but the cycle must never be held up for more than a short bound.

Today the cycle releases everything at step 15 and goes straight on to its next exchange. It relies on the driver holding that exchange so that handlers can take the locks in the meantime. That assumption no longer holds for every cycle. The set of step 7 is left over the wait only while a motion runs in settled data, so otherwise a handler blocked in WaitForAll or WaitForOne races the cycle and can lose repeatedly. What is missing is a way for the cycle to know whether anyone is waiting. In KernelData I keep a small shared record of waiters: an atomic count of handlers inside a Lock call, and a flag the cycle sets while it sleeps on that count. A plain sleep would not work, because it costs the pause even when nobody waits.

The counter bumps around each infinite wait. The last waiter to leave wakes the cycle by address, and only if the cycle flag is set. The cycle sleeps at most pauseMs and only when its set was not already left over the wait. Unpaced cycles keep their plain pause. Tests should pin down three cases: no waiters means no delay, a waiting handler gets the lock before the next cycle, and the bound holds when a handler never finishes.